Star twinkle phases are drawn from the C library's global rand() while the catalogue loads. That makes them depend on the platform's libc and on any other code that touches or reseeds rand() before or during loading. The sky pictures rely on the exact phase sequence that glibc's unseeded rand() produced, so the phases can silently change. Loading should give every star, in load order, the same phase it got under glibc, on every platform, whatever else uses rand().

Right now parse_star_catalog sets each accepted record's twinkle_phase to (std::rand() % 1024) * 16. That gives a value from 0 to 16368 in steps of 16, so its values are fine. The sequence, though, belongs to whatever C library is linked, and it shares global state with every other caller. The pictures were made against glibc's unseeded rand(), so I need exactly that sequence, owned by the loader and started fresh on every parse.

glibc's default generator is the additive-feedback one. It keeps 31 words of state, separated by 3, and seeds them from 1 using the minimal standard generator 16807 mod 2^31−1. Schrage's method with 127773 and 2836 keeps that arithmetic inside 32 bits. It then throws away 310 outputs, and each output is the updated front word shifted right by one. I'll write a small class with a constructor that does the seeding and the discard, plus next_phase, which applies the same % 1024 * 16. I don't want a standard engine such as minstd_rand or mt19937, because neither reproduces the old values. A single static instance would bring back shared state across loads, so each call to parse_star_catalog makes a new sequence. That means a second load gives the same phases as the first, which the old global rand() did not promise. The phase is drawn only where the old code called rand(), so records that are skipped still don't use up a value. The <cstdlib> include can go, and the header needs <array> for the state.

A test should check the first several phases against values that glibc's unseeded rand() % 1024 * 16 gives. It should also check that loading the same bytes twice gives the same phases.